Every value that goes through the text pipeline gets copied and reallocated more often than it needs to. Each conversion step takes the current value as a whole QString, so the pipeline has to keep an owned string between steps, and the scratch buffer gets thrown away whenever a result that shares it is handed out. A value should cost at most one allocation, for the result. When no step changes anything, the input should come back without a copy.

At the moment `SpecialCodeProtection::convert` takes a `const QString&`. That ties every caller to an owned string. The pipeline's `runStep` keeps `v` as a QString and swaps it with `m_scratch`, and once the result is shared it has to start `m_scratch` again from nothing. I am switching the pipeline to hold a view of the current text and to write into two buffers in alternation, so `convert` has to accept a `QStringView`. In the Plain and Split shapes it already only reads through views. It can pass `value` and `value.mid(...)` directly, without wrapping them in `QStringView(value)`. The only shape that needs an owned copy is ViaPlaceholders, because `protect` edits the text in place. There I build `hidden` with `value.toString()`, which copies the same text the old code copied.

I am also changing the overload that returns a QString to take a view, so both overloads accept the same arguments. Existing callers that pass a QString still convert implicitly, but the other callers should still be checked. One thing to watch: `value` must not point into `out`. In the pipeline the input and output are always different buffers, so that holds there. Tests should show that each shape gives the same results as before, including a view of a substring where the Split offsets are taken relative to the view.